The comment in the refusal test that explains the placeholder-operator case sits above the loop that finds a placeholder, away from the case it describes. It should sit beside the conditional case it explains, worded clearly, so readers see why the case is optional.

In the RefusesWhatItCannotDo test, a comment says a placeholder operator is refused like a missing one and that none is left to try once every operator is built. It sits right after the call to KX_OperatorRegs, above the loop that scans for the first index where KX_OperatorIsBuilt is false. That loop only picks the index. The actual behaviour being explained is the case pushed later, when placeholder is non-empty, expecting exit code 2 and "no operator". A reader who reaches that conditional push_back has to scroll back to learn why it is conditional.

I'll move the explanation next to the `if (!placeholder.empty())` line and reword it: an operator without a module of its own is no operator to run, and once every operator has one there is nothing left to refuse here. This is a comment-only change. The loop, the cases table and the expected messages stay as they are, so the test's behaviour and what it pins down are unchanged.